Every statement, script variable and designator step keeps its source position as text, such as "12:5". Parsing a large script therefore builds and stores one such string per item. Reporting each executed line to a debugger hook also goes through these strings, even when no hook is attached. We want positions kept as plain line and column numbers, with no text built while parsing. Text should be made only when a line hook actually listens, and a hook must still receive the same position text as today. This should cut memory and time for big scripts.

Today `TfsCustomVariable::SourcePos`, `TfsStatement::SourcePos` and the designator step's `SourcePos` are `std::string`, and `TfsStatement`'s constructor takes the position by value as a string. The IL node already holds line and column as numbers where it can, yet the compiler writes them out as text for every node, and each statement and item then carries a string. Line reporting takes a string too, so the text must exist whether or not a hook is set. I want to replace these fields with a small value type, `TfsSourcePos`, built from numbers with `TfsSourcePos::At(line, column)` or left empty by default. `TfsILNode::SourcePos()` will return it straight from the stored numbers, and XML-backed nodes will parse their attribute instead.

For running, I'm adding a `ReportLine` overload that takes the position value. It returns at once when `TfsRunLineHook::AnySet()` is false. Otherwise it calls a noinline `ReportLineSlow`, which refreshes the cached hook as the string path does and writes "line:column" into a local string only when a hook exists. That text should fit the string's inline storage, so reporting allocates nothing. I keep the string overload, and `RecordCodeLine` keeps its string_view for now; its comment says what text it expects. Formatting lazily beats caching the text on each statement, which would undo the saving.

Every place that builds a statement or calls `TfsDesignatorItem::AddItem` has to pass the value type. That includes the root `Statements` in `TfsScript`'s constructor and the test statements, which now use `TfsSourcePos::At(1, 1)`. The root uses an empty position, and I need to check how that is written out, probably as empty. Tests should pin down that a hook sees exactly the old "line:column" text for both numeric and XML nodes, and that reporting with no hook set does nothing.